Two behaviour handler source files each define their own identical private helpers, one that gets the world from an events object and one that looks up a node by an action target's name. I want one shared definition so the lookup rules cannot drift apart between handlers.

Right now this handler file and at least one other handler file each define WorldOf and NamedNode in an anonymous namespace. WorldOf returns events->AsWorld(), or null when events is null. NamedNode returns null if the world, the target's text or the root node is missing, and otherwise calls FindByName on the root. The two copies are identical today, but any fix to one, such as a new null check, would have to be remembered in the other. I plan to move both helpers into a shared header, engine/behaviour/handler_world.h, inside a behaviour_handlers namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

The shared versions must keep exactly the same null-handling, so callers see no change in behaviour. I need to check for other handler files that still carry their own copies. A test should confirm that NamedNode returns null for each missing input and finds a node when the name exists.